The noisy-recording benchmark for the file path reports the mean RI, the mean heart rate, the window quality, the worst RI error and the failure count over its seeds. It does not report the worst heart-rate error. A single bad heart-rate estimate can hide inside a mean that looks fine. I want the benchmark to also report the largest heart-rate error in bpm across the measured recordings, so that heart-rate outliers at a given noise level and channel order show up.

Right now measureNoisyFiles generates a seeded synthetic umbilical signal for each seed and runs it through PelorianManager::measureFile. For each measured recording it adds r.ri and r.heartRate to running sums, and it keeps `worst` as the largest absolute difference between r.ri and signal.ri(). Recordings that throw std::runtime_error only increase `failed`. After the loop, the counters report means over `measured` (or -1 if none were measured), plus ri_err_max, quality and failed. For heart rate there is only the mean. A seed that is 10 bpm off can be averaged away by the others, and the header comment admits the counters exist to measure accuracy, not time.

The simplest fix is to copy the RI approach exactly. I add a `worstRate` accumulator that starts at zero. After each successful measurement it takes the max of itself and the absolute difference between r.heartRate and signal.heartRateBpm, in double. I report it as `hr_err_max` beside `ri_err_max`. I could also report a mean absolute error, or a spread, but the RI side uses a maximum. Keeping both the same keeps the counter set easy to read. Failed recordings never reach the update, so they don't count toward it, the same as for RI. If every seed fails, the counter stays at 0, just as ri_err_max does. That is a little misleading, but `failed` makes it clear.

The accumulator sits outside the iteration loop, like `worst`, so it is a maximum over all iterations. That is fine. I also need to update the top-of-file comment so it lists the new counter next to the largest RI error.